Reading the elapsed_s column of a recorded CSV goes through the general std::from_chars path for every row, while the float value columns already have a fast path for the plain decimals the recorder writes. Loading large recordings should be quicker. Each elapsed_s must still parse to exactly the double std::from_chars gives, with the same refusals.

Today readRowFields calls std::from_chars on the elapsed_s field and refuses the row if the field is empty, the call reports an error, or it stops before the comma. parseSingle already has a short path. A plain decimal of at most 15 digits is an integer below 2^53 over an exact power of ten, so a single IEEE division rounds it correctly to a double. For a double that division is already the final answer. The Single-midpoint concern only comes from the second rounding down to float. So I pull the digit scan and the division into a helper, plainDecimal, that returns an optional double. parseSingle keeps its isinf and nearSingleMidpoint checks on top of it. The new parseDouble takes the helper's value directly and falls back to from_chars for anything else. The power table only needs entries up to 1e15, because decimals cannot exceed the digit count.

The test compares the result with from_chars, both on success or failure and bit for bit, so a sign slip like "-0" would show. It covers 100000 random appendSeconds outputs plus edge texts: "-0", ".5", "5.", empty, a lone "-", exponents, trailing junk, and a 17-digit decimal that overflows the short path.